The detail-entry source files cannot be compiled together in one translation unit. Each keeps file-local helpers in an anonymous namespace, and several of them reuse the same names. Constants such as kName, kNumber, kDescription, kCountry and kRuc, and functions such as checks(), prepare(), documentDecl() and today(), appear in more than one file. Once the files are merged, these collide. The partner dialog also defines its own backspace, enter and point key codes instead of using the shared ones. The files should build together, and every dialog should behave exactly as it does now.

An anonymous namespace keeps a name private to its translation unit. When several detail files are folded into one unit, every anonymous namespace in that unit becomes the same namespace. The partner entry file defines kName, kNumber, kDescription, kCountry, kPercentage, kRuc, kConsolidatedNumber and kConsolidatedName. It also defines the helpers documentDecl(), documentCode(), countryCode(), today(), watchDate(), prepare(), checks() and countryField(). The rental, retention and operation files use many of the same short names for their own controls: kName, kNumber, kDescription, documentDecl(), checks(). Merged, these are redefinitions, and the compile fails.

I give the colliding names in this file a Partner prefix. That covers kPartnerNumber, kPartnerName, kPartnerDescription, kPartnerCountry, kPartnerPercentage and kPartnerRuc. It also covers partnerDocumentDecl(), partnerDocumentCode(), partnerCountryCode(), partnerToday(), partnerWatchDate(), partnerPrepare(), partnerChecks() and partnerCountryField(). The other files get their own prefixes in the same way: Rental, Retention, Operation. I could instead wrap each file in a uniquely named nested namespace, or leave these files out of the merged build. But the sibling files are being renamed with prefixes, and one convention across all of them is easier to grep and review. Names that are already distinctive stay as they are, for example kPartnerType, kDocType, kBirth, kPartnerDate, kDni and kConsolidatedType. Whether each of them really stays free of collisions is something the merged build itself will have to prove.

The private constants kBackspace, kEnter and kPoint, set to 8, 13 and 46, are another duplicate waiting to clash. I drop them and include utilitarios.h. The name filter and the percentage filter then use kKeyBackspace, kKeyEnter and kKeyPoint. I still need to confirm that those shared constants carry the same values (8, 13 and 46) and are visible through that header. If they differed, plainCharacter would change. So would the single-decimal-point guard on the percentage, and the Enter passthrough.

Nothing visible to the user may change. The values of the renamed constants stay byte-for-byte the same. These are the control names the dialog binds to, such as "txtNumDoc", "txtDescDoc", "TxtAccion_10", "cboPais260" and "TxtValor_265". They also include "06" for the RUC, and "000000000000" with "CONSOLIDADO OTROS SOCIOS" for the consolidated row. The message texts, the order of the checks, the maxLength of 6 on the percentage, and the column names tipo_doc_socio, cod_pais and nro_doc_socio are untouched. The partnerEntry declaration must point d.checks at partnerChecks() and d.fillLists at partnerPrepare. Some expressions become longer, in incomplete() and documentTypeNumberKey() for instance, and get re-wrapped by the formatter. The boolean logic in incomplete() must keep the same operands and the same ordering.

There is one subtle point. Several files share the literal "txtDescDoc" and "txtNumDoc" as control names. Giving the constants distinct names while keeping identical values is correct, since each dialog has its own controls. The values must not be merged or changed.

Tests should pin down behaviour, not names. Choosing the domiciled legal kind still selects RUC and locks the type list. Choosing the consolidated type still fills and closes the number and name with the consolidated values. A second point typed into the percentage is still refused. Enter still passes through both key filters. The DNI length check and the over-100 percentage message still fire as before. Beyond the tests, the merged build of all detail files has to compile cleanly. That build is the real proof that no collisions are left.